When a list page such as Symbols is produced a second time by running "showsyms" again, the freshly written page should open at its start (top-left), just as it does the first time. The existing test only checks the first showing, so a regression on rewrite could go unnoticed.

The test PagesWrittenAnewShowTheirStart opens the shapes-i686 fixture, runs "showsyms" once, waits for the event loop, confirms the Symbols text is longer than its window, and checks TopLeft is (0, 0). A page that is rewritten while it already exists is the more likely place for the view to stay scrolled or keep an old position, and nothing covers that today. Whatever rendering code handles rewriting an existing page probably needs a look so it resets the view to the start.

I would rather wrap the existing steps in a two-pass loop than copy them, so both passes assert exactly the same thing: the page exists, it is longer than its window (otherwise (0, 0) proves nothing), and its top-left is (0, 0). The TopLeft failure message carries the pass number, so it is clear whether the first showing or the rewrite broke. The symbols pointer is fetched again on each pass, because the page's text window may be a new object after the rewrite.